Scanning the data folder into the library tree can crash the program when the folder holds a very deep chain of nested folders: every level of nesting costs native stack, and a tree deep enough exhausts it. Such a tree can exist even when no full path to its bottom could be written down. The scan should survive any folder tree, list folders up to a fixed maximum depth, show deeper folders as empty nodes, and keep today's order, cycle handling and filtering. Removing such a deep branch from the tree afterwards must work too.

Right now `scanfolder` lists a folder and skips it if the listing fails or if its device and inode are already in `state.visited`. Otherwise it reserves children on the folder's node and, for each sub-folder, adds a folder node (tagged, sorted, made the last node) and calls itself on that sub-folder before turning to the files. The files are filtered by extension when `state.filtering` is set, and each gets a node. The recursion means each nesting level holds a frame with a whole `FolderListing` alive on the native stack. Nothing bounds the depth. The visited set stops cycles, but a plain deep chain has no cycle, so a deep enough tree overflows the stack.

I will keep the walk's state on a heap vector of my own. Each entry holds the listing, its node, its depth, and the index of the next sub-folder to visit. A small `enter` helper does what the top of the old function did: list, skip on failure or repeat visit, reserve children, and push. The loop looks at the back entry. If a sub-folder remains, it adds that node and enters it. Once none remain, it adds the entry's files and pops it. This keeps the present order exactly: depth first, every sub-folder with all its content before the folder's own files, all in listing order. A queue would have been simpler, but it would change that order.

An explicit stack alone turns a crash into unbounded memory and an unbounded tree, so I also cap the depth with a `kMaxScanDepth` constant in a limits header. The root is entered at depth 0 and a sub-folder gets its parent's depth plus one. It is entered only while that depth is at most the limit. A folder one level past the limit still gets its node, but stays empty, just like a folder that cannot be listed. One trap is that `walks.back()` is a reference, and `enter` pushes onto the same vector, which can reallocate. So I copy the `FsItem` and compute the depth before entering, and after entering I go straight back to the top of the loop without touching the old reference. `TRY` failures still return at once, as before.

The rest of the tree code has the same weakness. `ResourceTree::deleteSubtree` recurses over children, so removing or clearing a branch thousands of levels deep would overflow just as the scan did. It needs to become a work list too. Any other recursive walk over nodes, such as rendering or expansion, probably needs a look as well.

The test has to build a tree deeper than any path can name. It can do that with `mkdirat` and `renameat` relative to an open folder descriptor, pushing the chain built so far into a fresh folder at each step, and take the chain apart the same way afterwards. With 2,500 levels, the scan must succeed and the chain of first children must be exactly `kMaxScanDepth + 1` long. Removing the top folder's branch must succeed and leave one node. The teardown has to run before the assertions so that a failure does not leave the chain on disk.